When cleaning up after an update package, a failure while removing the excluded catalogs (for example, a lost connection) currently stops everything. The update database stays connected, and the downloaded zip and script files are left on disk. The package's files should always be cleaned up, and the original error should still be reported afterwards.

Today LimpiarPaquete calls EliminarCatalogosExcluidos first. If that throws, which is likely when the connection drops mid-cleanup, the function unwinds at once. DesconectarBaseActualizacion, the deletion of the package's zip (built from the "Zip" script path plus NombrePaquete(n)) and EliminarArchivosDeScript never run. Leftover files and an open connection then linger for the next attempt. I want the catalog step's exception captured, the remaining cleanup run, and then the same exception rethrown, so callers still see and report the real failure.

I'll store it in a std::exception_ptr rather than using a scope guard to run the later steps. A guard would run them during unwinding, and a throw from one of them, say the disconnect on a dead connection, would terminate. With the pointer, a throw from a later step propagates normally and takes precedence; I accept that. A test should make EliminarCatalogosExcluidos throw and check that the files are gone and the original exception type reaches the caller.